The setup plugin's helper functions and classes, such as styleCode, roleCode, localPath, the pages, the manager and the statistics writer, are not visible outside the built library. Tests or other modules linking against it cannot reach them. They should be usable from outside the library.

Today the free functions in this header (styleCode, roleCode, localPath) are plain declarations without any export annotation. That is probably fine when everything links statically. Once the setup code is built as a shared library with hidden symbols by default, or on Windows without dllexport, a separate test executable that calls styleCode or localPath fails to link. The same holds for the page classes, TStpManager, TStpListView, and the StpStatistics and StpPageLayout functions. The STP namespace also needs Q_NAMESPACE_EXPORT so that its staticMetaObject is exported.

I want one macro in a small shared header that every header includes. I apply it per declaration rather than changing visibility globally, so only the intended surface is exported. The inline constexpr constants need no annotation. The build probably has to define the export-side symbol when compiling the library, and I still need to check that. A test should link against the library and call styleCode and roleCode with known words, with an unknown word, and with the empty word, which gives the default full style and product role. It should also call localPath on a path written with "\".